In the statement forms, switching pages does not always leave the box you are editing. Ctrl+Tab and a click on a tab can switch pages without running the box's exit rule. A refused entry can also let the page change anyway, which strands the bad text in a hidden box. The mouse wheel over the tabs flips pages the same way. Every way of changing page should leave the box first, just as Ctrl+1… and the seams already do. If the box refuses its text, the form should stay on the current page.

Today FormPages already sends Ctrl+1… and the seams through showPage(), which leaves the current box before it changes the index. QTabWidget's own paths skip that step: its Ctrl+Tab handling, a press on the tab bar and wheel scrolling over the tabs all change the index directly. The box only finds out when its page hides. With the box changes being made alongside, hideEvent now does a quiet leave. That still runs the exit rule, but a refused text only waits in the hidden box and never holds the page. So the real fix is to route every page change through showPage().

For the keyboard, I override keyPressEvent. Ctrl+Tab and Ctrl+Shift+Tab, and also Backtab, which is how Shift+Tab usually arrives, go to showPage() on the next or previous index, wrapping with modulo count(). They only act when there is more than one page; everything else falls through to QTabWidget. For the mouse, I put an event filter on tabBar() rather than subclassing QTabBar, because the widget already filters its boxes. A left press or double-click on a tab other than the current one calls showPage(tabAt(...)). I swallow every press, including right and middle clicks and presses on the current tab, so the bar never switches by itself. I also swallow Wheel. Other events go on to QTabWidget::eventFilter. The header comment needs to say that every page change leaves the box first. Keyboard focus never reaches the bar anyway, since its focus policy is NoFocus.

Tests should check four things. Ctrl+Tab and a tab click both run the exit rule once. A refused text keeps both the page and the focus. Ctrl+Shift+Tab wraps from the first page to the last. The wheel does nothing. The exitRule() getter is probably there so a test can inspect the rule.